The trailing comments in the keyboard controller header are aligned by hand at columns far from their declarations, and this does not match how the rest of the codebase now aligns trailing comments. The header should follow the project's automatic formatting so that reformatting no longer churns it and reviews stay clean.

In this keyboard controller header, two trailing comments sit far to the right of their declarations: the one on KbcReleaseAll ("focus lost: a break for every held key") and the one on KbcDataPort ("what port 0x60 reads"). Both are padded out to a distant column. The other headers being reformatted alongside this one now put trailing comments three spaces after the code and line up runs of adjacent comments with one another. So these lone, widely padded comments are what the formatter would rewrite, and they are probably the only such spots in this file. KbcKeyDown's comment already sits three spaces after its declaration, which fits the new style.

I am changing only whitespace, bringing each of those two comments to three spaces after its semicolon. No signature, constant such as kKbcPause, or comment text changes, so no behaviour changes and no test is affected. I am not realigning things by hand to some other column. That would only drift again. The useful check is that running the formatter over the header afterwards leaves it unchanged.